The text window's paragraph handling is fragile. Text reaches it only as C strings, so callers building text dynamically need their own buffers. Line wrapping, the mapping between ring slots and display order, clicks and selection each work out line positions on their own. Near the wrap-around point and on empty slots they can disagree about which line is where. Paragraphs should be accepted as ordinary strings, wrapped by measured width, and mapped to lines in one consistent order that clicks, dragging and drawing all share.

Today `add_paragraph` takes a `const char*` and hands text to `add_line`. Lines sit in a ring of slots, and `display_index` only maps one way, from a slot to its display position with 0 as the oldest kept line. `slot_under` is non-const. `click` takes both px and py, although picking a line probably only needs the vertical position. Anything that needs the reverse direction, display position to slot, or the first visible line, probably rebuilds that arithmetic inline. That duplication is where the modular mistakes come from. I will make `add_paragraph` take a `const std::string&`, which means the header needs `<string>`, and `<cstddef>` for `size_t`. Callers that pass literals or `char*` still convert implicitly, but each call site still needs a look.

I want the ring mapping in one place: the oldest slot, the forward map (which returns -1 for a slot with no line), the inverse map (which returns -1 outside the lines), and the first shown line. `slot_in_selection`, `slot_under`, dragging and drawing can then all use the same answers. `slot_under` becomes const because it only reads. `click` drops px since it works from rows alone. Splitting one display line's worth of text also gets its own const helper that reports where the rest begins, and it measures with a shared width function rather than a fixed per-character width. I document `add_line`'s return value: 1 when a scrollbar was created, or when lines overflow with no scrollbar allowed.

Edge cases are an empty ring, a ring that has just wrapped, a word longer than the available width (the break must still make progress), and a paragraph that grows past capacity while scrollbars are disallowed. Tests should pin the round trip between the two mappings across wrap-around, -1 for slots and positions with no line, wrapping at measured width, and clicks on rows below the last line.